The library browser gets slow when the patch library is large. Each time a collection, category, type or timbre is picked, every matching patch is deep-copied again at each filter stage, and the patch column is then refilled one row at a time. With thousands of patches, this makes the panel lag on every click. Filtering should feel immediate at that size and give the same results in the same library order.

Today each column's filter result (colFVT, catFVT, typeFVT, timbreFVT) is a juce::ValueTree container. appendMatching adds a createCopy of every matching patch. filter with noFilterID runs copyPropertiesAndChildrenFrom on the source, and the remove path walks dest's children and calls removeChild on each one that carries the tag. A collection change runs this chain through category, types and timbres, so the same patches are deep-copied several times per click. Nothing downstream needs its own copy, because the results are only read to fill the listboxes.

I can't simply append the library's own nodes to these containers, because a ValueTree node can only have one parent. So each result becomes a plain std::vector of ValueTree handles, called PatchSet. Copying a handle only bumps a reference count, so the sets share the library's nodes and keep library order. The noFilter path becomes a vector assign or clear, and removal works on the vector. The collection step builds its source from the library tree's children. One edge case stays: a patch that carries a tag at two indices is pushed twice, as before. I should document that every consumer drops the repeats, and check that none of them edits a patch expecting it to be a private copy. Filling the patch column with setPatchData is also quadratic because of its getChildWithName check, so the patch list needs a one-pass replace that dedupes by name and sorts once.

Tests should pin down that the filter results match the old ones in content and order, that the sets hold the library's own nodes, how repeats are handled, and that noFilter add and remove behave as before.